Every cycle collection currently visits every value the interpreter has registered, even though only values reachable from refs can form cycles worth examining. The cost of collecting should depend on what the interpreter's roots reach, not on everything ever registered. Results must not change. Garbage cycles must still be freed, including a cycle closed through a class's reference member (also one in a base part) with no ref inside it. A cycle held only by a value the roots never reach must survive. Tests also need refs bound to the running interpreter.

Today `collect` walks the registry's linked list through `first_` and `next_`, copies every registered value into an array, and seeds each value's `trial_` with its `holders_`. A `subtract` visitor then takes one off every registered child per handle its parent holds. Any value with a holder left is marked `reached`, along with all it reaches, and the rest is freed. The whole pass is linear in everything registered. The comment even accepts that children on another interpreter's registry get their counts changed.

I want the registry to list roots only. The collection starts from those roots and gathers, breadth first, the part of the heap they reach. The gathered vector doubles as the queue and grows while it is walked, so the loop uses an index rather than iterators. A value joins with all its holders at the moment it is first met, and that happens only if its `trial_` is still idle. Trial deletion needs the part to be closed: anything a member holds must join too, or the subtraction undercounts. I make `reached` equal to the idle mark. That way survivors end the collection already idle and need no reset pass. The vector can live on the registry so its allocation is reused between collections.

A ref now needs a registry when it is made, so every test that built one bare switches to a `ref_` helper that takes the current context's cycles. The outliving test also changes. The value kept past its interpreter has to be a root on the dead registry, and both cloning it and dropping the clone must leave that registry alone. That probably needs a look in the ref's clone and destructor.

The tests should pin three cases. A cycle closed only by an instance's reference member must be freed, and so must one closed through the base part of a derived copy. Those freed counts depend on instance visitors reporting reference members as children. The third case is `outer`, which is never walked but holds a copy of `v` whose ref copy is `v`'s only outside holder. That ref copy keeps a holder the part does not account for, so `v` must survive, with zero freed and its element still 5.